In the mod unit panel, the waveform sweep polls for new points on a timer of its own. The other displays update at the shared display ticks. The sweep should be driven by the panel at those same ticks, so all displays advance together and the extra timer goes away.

Right now `WaveformViewComponent` starts its timer in `setFeedEnabled` whenever the feed turns on. In `timerCallback` it calls `process()` and then either stops, if the feed is off, or re-arms with `KwGraphComp::msUntilNextTick`. That timer runs beside whatever the owning panel does. The main panel can listen to the display tick through its `ModSigState` via `addTickListener`, so it can call `process()` on the view from its tick callback, but only if the view's own timer stays out of the way. I'll add a one-way switch that stops the timer and records the change in a flag. `setFeedEnabled` then won't restart the timer, and a timer callback that is already queued won't re-arm itself. I'm not adding a second tick listener inside the view because it only holds the trace and has no access to the tick source.

The panel sets the switch in its constructor and calls `process()` only while the feed is enabled. It also has to remove its listener in the destructor.

A test should pin two things down. After the switch, toggling the feed never starts the timer. A view that never gets the switch keeps its old timer-driven behaviour.